The simulator can only serve a virtual module on a local pseudo-terminal or a real serial device. Tools that reach modules through a serial device server over TCP or RFC 2217 cannot be tested against it. The simulator should also serve the module on a network port, with the pseudo-terminal still available, and print where clients connect.

Today serve opens a Terminal, either a pseudo-terminal or a device, and optionally makes the link. It then prints terminal.path() as the first line of output, which scripts read to find the module. Options now carry an optional listen setting. When it is set, parseOptions forces pty on, so a Terminal always exists. I keep the LineServer on that terminal unchanged. A NetworkBridge then sits alongside it, built from the listen settings, the terminal's path and settings.line, and carries bytes between the network client and the pty. That is simpler than teaching LineServer a second transport.

I hold the bridge in a std::optional so it lives for the rest of serve and exists only when asked for. With a bridge, the first printed line becomes bridge->address(), because the usage text promises that clients find the port there, including the port chosen when PORT 0 is given. The constructor probably throws on bind failure, and the existing try/catch should report that. Tests should pin down that the first line is the listening address with --listen, that it is still the pty path without it, and that a TCP client exchanges frames with the module.